The "no _?=" trap for NSIS uninstallers fires too often. Today it is raised whenever the command tail contains "uninst" anywhere and no "_?=", so an entry whose tail only holds a registry path with "Uninstall\" in it, or a folder named like an uninstaller, gets flagged. The warning should appear only when the tail names a program file whose name contains "uninst" before its ".exe", ignoring letter case. That keeps the report's traps meaningful instead of noisy.

PutTraps decides on the uninstaller trap with HasText(tail, "uninst"). HasText is a case-insensitive substring search: at each position of text it walks part while the letters match with the 0x20 bit folded, and succeeds if it reaches the end of part. So any occurrence matches, including "...\CurrentVersion\Uninstall\..." in a key path or a directory segment. That is the cause of the false positives. What I want to catch is an executable file name, meaning the last path segment before ".exe", that contains "uninst".

I start by pulling the inner prefix comparison out of HasText into its own case-insensitive starts-with helper, StartsWithText, and rewrite HasText on top of it, so both checks compare letters the same way. Then I add NamesUninstaller, which scans the text with a flag. A backslash, slash, double quote or space resets the flag, since each one ends a name token. An "uninst" prefix at the cursor sets it. A ".exe" seen while the flag is set returns 1. In "Uninstall\" the backslash clears the flag before any ".exe" can follow, so key paths no longer trip it. "C:\App\uninst.exe" and "\"C:\x\Uninstall.exe\"" do. One limit of this approach is a name with a space in it, such as "my uninst tool.exe", which is missed. I accept that for a hint. I could have used a regex or full path parsing instead, but that is heavier than this flag scan. The "_?=" exclusion stays as it is.

Separately, I zero-initialize Output::text, so the buffer starts out in a defined state. Tests should cover a tail with only a "Uninstall\" key path and no trap, bare and quoted uninst*.exe paths in mixed case with the trap, a tail that has "_?=" and no trap, and a folder named "uninst" followed by another .exe with no trap.